The data model code keeps its own helpers for the server folder, for creating directories, for reporting directory errors and for finding the local IPv4 address. The shared server utilities already provide these. Because of this, the users file, the groups file, profile loading and user authentication can end up with different paths, addresses and error handling from the rest of the server. The data model should use the server's shared globals and directory creation so that all of them behave the same.

Right now the detail namespace has ServerFolder, which takes the parent of the ServerLocation registry key or falls back to ProgramFolder and strips any trailing slashes. It also has MakeFolders, built on std::filesystem::create_directories; FolderErrorText; and LocalAddress, which walks getifaddrs looking for a non-loopback IPv4 address. The profile options code adds its own ReportFolderError, a mutex-guarded global sink, and SetFolderErrorSink. All of this repeats what the common server utilities already provide through ServerPath, ServerDir, DefaultLocalIP and ForceDirectoriesEx. Keeping two copies means paths and error reporting can drift apart.

I'll delete the four helpers and their declarations, and drop the includes they needed (profile_options, paths, the socket headers, filesystem, system_error). Callers then switch to the shared utilities. UsersFileName and DefaultFileName build paths from ServerPath + "Data/...". One point to watch: ServerFolder returned a path with no trailing slash, so the old code added "/Data". ServerPath probably ends in a slash, and that needs confirming. LoadOptions uses ServerDir and DefaultLocalIP, and it passes OnFolderError to ForceDirectoriesEx instead of going through the sink. That makes SetFolderErrorSink obsolete, so its remaining callers need checking. MigrateUsersFile calls InitServerGlobals when no explicit file name is set, because ServerPath has to be filled in before it is read. UsersFileName stops caching its result.

The tests should compare AdminAddr against DefaultLocalIP in the empty-file case and in the "0.0.0.0" case. They should also check that the users and groups default paths resolve under ServerPath.